Several test sources define small helpers with generic names (a legality check, move builders, SFEN-to-board and CP932 converters) in their own files. When test sources are built together or pull in shared test headers, these names can clash or shadow each other, and the copies drift apart. In the clock-limit search tests, the helper that checks whether a returned best move is legal should get a name that is distinct and says what it checks, while the tests keep asserting exactly what they assert today.

The clock-limit tests have a local helper, `IsLegal(CBoard board, const CSST& sst)`, that fills a `CSSTBase` list of up to `SST_LIST_MAX` moves for the board and reports whether the given move is in it. Three tests use it on `result.m_sstBest`: `FirstIterationStopsAtTheClockMaximum`, `SlowEndgamesKeepTheClock` and `TheCallersClockStopsEveryLevel`. The name is very generic. Other test files are already tidying the same way: `Move` becomes `CacheMove`, a local `Sfen` becomes `BoardFromSfen`, and duplicated `Cp932` and `FromSfen` copies give way to shared headers. So `IsLegal` probably collides, or could collide, with a same-named helper or board method once test sources are combined or share includes. Exactly where the clash would come from still needs a look.

I'm renaming it rather than wrapping it in another namespace or qualifying each call. An anonymous namespace gives no protection if translation units are merged. A rename is the smallest change and keeps the three call sites readable. I'm choosing `IsAmongLegalMoves` because it describes exactly what the helper does. It checks membership in the generated move list. It does not run an independent legality check, and the old name hid that difference.

The body stays as it is, including taking the board by value, so generating the moves cannot touch the caller's board. No new test is needed. The proof is that the suite still builds alongside the renamed shared helpers. The existing expectations, the result being `RESULT_MOVE` and the best move being among the legal moves, must stay the same.